Several places call BtrvClose and silently drop its status, so a reader or the compiler's unused-result checks cannot tell a deliberate discard from a forgotten check. Each intentional discard should be visibly marked, with a brief reason, so that genuine oversights stand out.

In the OutputOptionsTest case the test reads the statements record, updates it, then calls BtrvClose(h) as a bare statement and moves on to run the options screen. Nothing after that depends on the close, and the later expectations look only at the transcript. The close status is simply thrown away, and the code gives no sign that this is on purpose. Probably BtrvClose's result is, or is about to be, flagged when unused.

I can't check the result here in any meaningful way. An ASSERT on it would make the test depend on behaviour it isn't about, so I keep the discard but make it explicit with (void). I add a short comment saying the case is done with the file and closing it changes nothing it checks. That is the same wording used for several of the other test-side closes in this sweep, so the intent reads the same as there. The behaviour of the test stays as it is, and no new test is needed.